Several source files, this benchmark registration among them, have lines that are too long or wrapped in ways the project's formatter would lay out differently. A formatting check or reformat pass would rewrite them. The code should match the formatter's output so that later changes show only real edits.

In registerAll, the scientific-notation lambda spreads its std::to_chars call across two lines. The argument list continues under the opening parenthesis and runs past the column limit. The descentDistance registration also puts the name and the whole lambda on one overlong line. This looks like formatter drift: the code was edited or written without running the formatter, so a clang-format pass probably disagrees with it. The same drift shows in other files, such as the to_chars digit buffers, kOverflow, takeExponent and the calculators table, so they get the same treatment.

I could hand-wrap the lines, but it is better to take exactly what the formatter produces. Then the next formatter run is a no-op. For to_chars, that means breaking after the '=' and continuing the arguments on the next line. For the registerPair call, it means giving "descentDistance" its own line. Behaviour does not change: the arguments, precision 14, the buffer and the return of result.ptr stay the same. The useful check is that the build and benchmarks still compile and that the formatter reports nothing left to change.